The mapping of a mode's wild multipliers into the fixed {10x, 5x, 3x, 2x} slots is written out twice: once in the exact-odds code and once in the sampled multiplier-odds code. They can drift apart. Both entry points should share one mapping so they always agree.

Today `exact_multiplier_odds(Combo)` walks the shipped game's exact multiplier odds and switches on `times`. It puts 10, 5, 3 and 2 into slots 0 through 3 and ignores anything else. The other odds file has a private `by_slot` helper with the same switch, used by `multiplier_odds(Combo)`. Two copies of a slot layout is how one side picks up a new multiplier and the other silently drops it. Keeping one helper private to one file and calling it from the other isn't possible through an anonymous namespace. So I'm moving the mapping into its own header, `engine/multiplier_slots.h`, as `detail::multiplier_slots`, and both files include it.

Behaviour must stay identical. Multipliers other than 10, 5, 3 and 2 still fall through the default and leave their slot at zero, and a missing multiplier leaves its slot at zero. The helper probably has to take `MultiplierOdds` by const reference, since both callers pass a temporary, and it has to be inline to live in a header. A test should check that both four-slot functions give the same values in the same order for a combo, and that unknown `times` values are dropped.